Several test files put a googletest assertion such as EXPECT_TRUE or EXPECT_EQ directly under an `if` with no braces, sometimes followed by an `else`. These macros expand to statements of their own, so the compiler may warn that the `else` is ambiguous, and a strict warnings-as-errors build may fail. We want these tests to build cleanly under strict warnings, with every check, its condition and its failure message exactly as they are now. The private-key format tests in this file have such spots too and should be fixed the same way.

In this file four places put an assertion straight under an unbraced `if`. In ToolReads, the kffPuTTY case checks that the text starts with the PuTTY-User-Key-File-2 header. In EveryFormWeWriteIsReadByItsTool, an encrypted key is checked to fail import with "wrong" as the password, giving SSH_KEY_ERROR_BAD_PUBLIC_KEY. In WeReadWhatTheToolsWrite, the comment is checked as "c" for kffPuTTY and kffSSH1, and as "\"c\"" for kffSSH2. None of these has an `else`. The macros probably expand to their own if/else, so a bare `if` around one can draw a dangling-else or "explicit braces" warning, depending on the compiler and gtest version. The same pattern shows up in the other test files, some of which do have a trailing `else`.

The cleanest fix is to brace each assertion body and leave the rest alone. I could turn the warning off, but that would also hide real dangling-else mistakes in code that is not a test. I could rewrite the checks without an `if`, but that would change what they assert, and I want the meaning to stay the same. Where an `else` follows, such as the GTEST_LOG_ lines in the other files, the `else` stays where it is and binds to the braced `if` as intended. The streamed messages like "values as they stand" stay attached to their macro. Other test files with the same pattern probably need the same treatment, so a search for `if (...) EXPECT_`, `ASSERT_` and similar is worth doing.

Nothing about the tests' logic changes. The check is that the project builds without these warnings and that the same tests pass or fail exactly as before. No new test is needed.